Today, when the count of rows that quote a master-data value fails in the database, the failure is lost: the failed query is read as zero quoting rows. A change to that value can then go ahead as if nothing quotes it. Callers need to tell "nothing quotes it" apart from "couldn't check", so they can stop and report the database's error.

Today quotingRows returns a plain int. It adds up data.scalar(...).toInt() over every quoting table.column listed for the quoted column. A scalar that fails turns into 0 on toInt, so a database error reads as "nobody quotes this". The guard then lets the key change through, and the quoting rows are left naming nothing. The store layer now returns store::Fetched from scalar, and counters::read already passes a failure on through Fetched<int>. So I'll make quotingRows return store::Fetched<int> and include store/Outcome.h in its header, rather than add an error out-parameter or a sentinel count.

In the body, each per-column count is checked, and the first failure returns quoted.outcome() at once. The partial sum is not returned. A null or empty value still gives 0 without touching the database. Every caller now has to check success before it compares the count, and those callers probably need a look. A test should pin down three things: a failed query comes back as a failure, not 0; counts add up over several quoting columns; and an empty value gives 0.